Under the Format menu's name-field delimiter submenu, the "区切り文字で揃える" item only reflects the frame's current setting. Choosing it does nothing. Users need it to switch delimiter alignment for the current frame, after a confirmation prompt, and to see the new state right away.

In buildDisplayMenus, the "区切り文字で揃える" item is built with the item helper. It is bound to the Form1State field of that name, but its handler is just Form1::SyncControls. The comment there says the command is still to come. So a click only re-syncs the widgets from the control record, and the frame is never changed. The fix is to give the item a real handler, 区切り文字で揃える_Click, declared next to the other _Click handlers. It keeps the same state field and object name, so syncing and menu lookup keep working.

The handler still needs writing, probably in the same style as the placement handlers. It runs the command, then copies the record onto the widgets. The test should pin down several things. Cancel on the "で文字を揃える事ができます" box leaves SepAlign at "1" and the item unchecked. OK sets SepAlign to "0", checks the item, shows the caption "中央文字揃え", and leaves the window enabled.